Today the PBX decoders, such as the Definity 2-wire and the Meridian ones, are subclasses of the unit port. Each one overrides the port's packet handler and reads the port's shared packet fields and per-channel state directly. As a result a decoder can't be built or tested without a whole port, and the decoding logic is tangled up with serial reading, recording and command handling. A decoder should instead receive each packet as a value, together with the per-channel display and phone state it needs. The port should just own whichever decoder its PBX family calls for.

Right now DEFINITY2D derives from ZAQ16PORT. Its HandlePacket first calls the base handler, then reads packetData, packetLength, packetType and currentChannel, which are members the port fills in OnPacket. OnPacket copies the framed data into a fixed buffer, sets framedPacketReady, and calls the virtual HandlePacket unless readingPacketDirectly is set. The decoder's helpers are built from the port itself: status_ from statusLock and phoneStatus, output_ from *this, and display_ from displayRecords and displayLock. So the decoder depends on port internals through inheritance, and the only way to exercise the CRC check or the 3-byte message decoding is to stand up a port with its serial and reader machinery.

I'll break that up. The decoder will derive from a Decoder base and be built from a DecoderContext. The context holds the phone status and its lock, the displays and their lock, the start channel, the event sink and the timers. The port will own a context and a decoder. It creates the decoder from a maker passed to its constructor, and only when that maker is set. The packet arrives as a Packet carrying channel, type, data and length, and Decode(const Packet&) replaces HandlePacket. OnPacket still appends to the recording, but it now builds a Packet that points straight at the framed data instead of memcpy into packetData. ReadRecordedPacket fills a Packet it is handed.

One alternative would be to keep the inheritance and pass the packet in as a parameter. That still leaves the decoder reaching into port members for status and display, so it doesn't solve the testability problem. The context object is the smallest set of things the decoder actually touches.

Inside DEFINITY2D, ProcessCommand, DecodeLamp and DecodeFromSet currently read packetType and currentChannel deep in the call chain. Threading the packet through every helper is noisy. I'll copy packet.channel and packet.type into channel_ and type_ members at the top of Decode instead. ReportBadFrame takes the packet explicitly, and it gets the absolute channel for its log lines from context_.AbsoluteChannel(packet.channel).

There are a few details to watch in ReportBadFrame. The length used to be printed with %d straight from packetLength, and it is now cast to int explicitly. The hex dump adds the length as a single byte, so I cast it to uint8_t. A length over 255 shows only its low byte in the dump, but the "len=" field in the message keeps the full value. The dump still stops at kDumpDataBytes data bytes. The overflow frame check still compares the whole packet against kOverflowFrame before anything else. One thing needs care: the data is no longer a zero-padded copy. Anything that read past the length and relied on zeros must be checked. ProcessCommand works only within the length it is given, so it should be unaffected.

Several other places have to change with this. DMERIDIAN gets the same conversion, and its timers come from context.Timers(). The phone status initialisation moves out of the port and probably into the context. The header drops the now-unused packet buffer constants. Calls to kInterByteTimeoutMs go through PacketFramer. Wherever ports are created, the code must now pass a sink and a decoder maker, so those sites need a look. Tests should build a DecoderContext without a port and feed Decode a good frame. They should assert that lamp and hook events are posted on the right channel and that a display message reaches the display. They should also check that a bad-CRC frame returns 0 and posts nothing, that the overflow frame is reported as an overflow, and that a packet from a set versus one from the PBX picks the right decode path.